Running `dump` with a channel the file never sampled, or an episode number past the end of the file, currently fails late with exit status 1 and a reader-style error. These are the caller's mistakes and should fail up front as usage errors: exit status 2, never "INTERNAL ERROR", and the message should say what the file actually offers.

Dump opens the file and then checks the options only for shape. `--channel` goes through ParseNumber with bounds -1 to 15, and `--episode` with 1 to UINT32_MAX, so `--channel 3` on a file without that channel and `--episode 9` on a three-episode file pass. They only fail later, probably when reading, with status 1 and messages like "invalid channel number" or "episode out of range". A non-number such as `--episode x` already gets status 2. The file is open before either option is parsed, so I can check both against it right there. Channel must be in 0..15 and `file.IsSampled(int(channel))` must be true. Episode is bounded by `file.episodeCount`. Each failure returns 2 with a hint: "not a channel this file sampled" for channels, and "the file has episodes 1 to N" for episodes.

Raising the channel floor to 0 means -1 is now rejected, so I need to check that nothing relies on it. The `int` cast is only reached once the range check has passed. The test should cover a missing channel, -1, an episode past the end, 0, and a non-number. Each must give status 2 and a stderr containing the expected message, and "INTERNAL" must not appear in stderr.